When the faulty-statement search looks for the statement that makes a text fail, it tries switching off a statement whenever the failing parse looked up "*KEY=" for that key, whatever step did the lookup. Many of these tries cannot change the outcome. It should try only keys looked up by the step that failed, or by a step whose effects that step reads. This cuts wasted tries.

Today the lookup recorder keeps a plain set of keys. FindKeyOffset notes every key it is asked for while a recorder lives on the thread. CVarnelFaultyStatement::Find then tries a statement whenever "*KEY=" is anywhere in that set. But the failing text's parse runs just as the try would, up to the first step that looked for "*KEY=". Its last step, the one that failed, fails again unless that step, or a step whose effects it reads, looked for the key. So the set loses exactly the information that would rule a try out.

I'll change the header so the recorder fills a Lookups struct. It maps each key to a bitmask of the ParseText steps that asked for it, and it keeps lastStep, which starts at -1. A static BeginStep is called as each step begins. A lookup made before any step, outside ParseText, has to count for every step, or keys read there would wrongly be skipped. Keeping m_outer as a pointer still lets recorders nest.

For this to work, ParseText's step table has to become indexed, so each step can announce itself. CVarnel also needs a way to say which steps affect a given step. For now that is the step itself, plus BLACKMASK for the masks step, and every step when the index names none. A uint32_t holds the eleven steps. Tests should pin down that a key looked up only in an unrelated earlier step is not tried, and that one looked up in the failing step or in BLACKMASK before a masks failure is.